When two films share a number, deleting from the grid does not reliably remove the selected film. Without confirmation it always deletes the first film with that number. With confirmation it asks about each film with that number in turn. Deleting should remove exactly the film of the selected row and ask only about that film.

Right now the card context hands the delete command only the text of the current row's "Nummer" cell. deleteFilmOfCurrentRow parses it with toInt and walks a copy of the list looking for films with that Nummer. Without confirmation it deletes the first match. With confirmation it offers each match until one is accepted. Film numbers are not unique (they can be set by hand), so the number cannot identify the row's film. I want the context to return the row's film itself. The grid already maps rows to films through asgListe->MovieOfRow, and the list can turn that pointer into a TMoviePtr with SharedOf. The callback returns an empty pointer when there is no film or no list. The command then checks that the film is still in the list via IndexOf, asks once using the film's own number and title, and deletes it.

The TCardContext member, the test fixture and this lambda all have to change together. The unit cases should cover confirmation on and off for either duplicate. They should check that exactly one question is asked, about the selected film, and that "no" keeps all films. One UI test should select the second of two same-numbered films and confirm that the other one remains.